Product codes that look like format placeholders (text such as a percent sign followed by a digit) need checking in the stock documents: goods intake, stock counts and material purchases. These saves put the product code into the statements they send and into their refusal messages. When such a code is taken in, counted or bought, it must reach its own stock row, the right rack and the right account, and any neighbouring line must be untouched. A refusal must name the code exactly as typed. Without coverage, a code a user is allowed to store could quietly corrupt stock or balances.

This suite already covers intake, adjustment and purchase saves, including refusals and a purchase that fails half-way. It never uses a product code that the string formatting could read as a placeholder. The document saves probably build SQL and messages with chained QString::arg calls. If a code substituted in an earlier step contains something like "%1", a later arg can fill it in, so the statement points at a different code or a neighbour's value ends up inside it. The sales and goods-out/deposit suites are gaining the same kind of check. I will drive this one from the shared placeholder-code data, so the _data slot just calls addPlaceholderCodes, and all suites exercise the same hostile codes.

In the first intake, the count and the purchase I pair the odd code with an ordinary line: RT01 on intake and count, TPG on purchase. A leak into the neighbour's statement then shows up as a wrong figure. The product starts at 5 on rack 1. Taking in 10 must give 15 while RT01 goes to 51. A second intake onto rack 2, where the code has no row yet, must create one holding 3, which tests the insert path and not only the update. The count sets the code to 12 and sets RT01 to 50. The test reads penyesuaian_detail back to confirm that stoklama recorded 15 for the right code and rack. For the purchase I insert a barang_mentah row under the same code. Buying 4 at 1000 and 1 TPG at 12000 must bring the code's material stock to 4, TPG to 6, and take 16000 off the balance of account 2.

Last, an intake line of quantity 0 must be refused before anything is stored, with an EMessage whose text contains the code verbatim. That checks the message formatting as well as the SQL. The test's own queries quote the code with QuotedStr and a single arg, so the test itself cannot cause the substitution it is looking for.